Two golden-output test suites, the writing-rule cases and the prefixed-record cases, each carry their own identical copy of the case struct, its PrintTo, the exact-match assertion, and the Compact/Indented marshalling helpers. The duplication means any fix or tweak to how golden cases are checked has to be made twice and can drift. I want one shared definition used by both suites, so that every golden test behaves the same way.

Both test files define a Case holding a name, a write callback returning Result<std::string>, and the expected string. Each also defines a PrintTo that prints the name and a WritesExactly body that runs write(), asserts ok() with the error text, and compares with want. Compact and Indented are templates that wrap MarshalIndent with an empty prefix and an indent of either "" or two spaces. All of this is copied verbatim, and probably more golden suites will want it. I'll move it into a shared nxml/golden_cases.h under a testing namespace, along with an ExpectWritten(const Case&) helper that performs the assertion. Each suite then pulls in Case, Compact and Indented with using-declarations and reduces its TEST_P body to one call.

PrintTo has to live in the same namespace as Case so gtest can find it through argument-dependent lookup and keep readable parameter names. Because ExpectWritten is a plain function, the ASSERT_TRUE inside it only returns from that helper, which is fine here since nothing follows the call. The existing case tables should stay unchanged and keep passing as they are, which is the real check. Other golden suites may be worth moving over to the shared helper later.